The tutorial window tests are slow under Wine without a window manager: hiding the tutorial takes about 2 s, and two separate tests each open it. I want the tutorial's behaviour covered by a single test that opens the window only once. That test should still check the title, owner, introduction text, step buttons, that nothing flashes before a step is chosen, that each step flashes only its own rectangle, and that choosing the menu item again reuses the same window on the same step. The file should also stop keeping its own copy of the window-text reader.

Today the fixture opens the tutorial through `TutorialWindow::ShowOrActivate`, and two tests each call `Open()`. The first test checks the title, the client size against `Px(4095)` by `Px(5385)`, the owner, the placement relative to the main window, the introduction label, the empty frame caption, the first text and the step captions. It then clicks step 3, opens the window again and checks that the handle and `CurrentStep` stay the same. The second test opens the window again and walks the steps, the flashing and the close. The fixture's comment claims "each test shows the tutorial once", which means the 2 s hide cost is paid twice. The show-and-hide is the slow part, so the fix is to show the window once per test run, not to tune timers.

I'll merge the two tests under the name `EachStepFlashesOnlyItsOwnRectangleUntilTheWindowCloses`. Above it goes a comment saying it opens once, owned by the main window, with its introduction. The checks from the first test come first and keep `hwnd` from the single `Open()`. The step table and the flashing loop follow unchanged. I could instead move the shared opening into `SetUpTestSuite` and keep two tests. But the window's state (current step, timers) would then carry over between tests, which hides ordering dependencies. One test that tells the whole story in order is more honest. The fixture comment changes to "The test shows the tutorial once".

The reopen check can't stay where it is. Clicking step 3 before the step loop would leave a step chosen and a rectangle flashing, which breaks the loop's expectations. So I move it after the loop, next to the existing `ClickStep(1)`: click step 1, call `Open()`, and expect the same `hwnd` and `CurrentStep` equal to 1. That keeps what matters: the menu item activates the existing window and does not reset it to its first step. It then flows straight into the tick checks that already start from step 1. Those checks count from `main.timer2Starts` read after the reopen, so any timer restart that activation causes doesn't skew the count.

I'll drop the client-size and placement assertions. In the merged test they lengthen the story without touching flashing or reuse, and placement arithmetic is the kind of check that depends on how the frame is decorated. Before I delete them I still need to confirm that the tutorial's layout is covered somewhere else. If it isn't, that's a gap to note, not something this test has to carry.

For tightness, I'll fold the separate `Frame1()` and `Text1()` expectations into one comparison joined by "|". A failure then shows both values together, and the empty caption is still pinned by the leading bar. The sibling test files are moving toward the same joined-string style. I'll also replace the local `GetWindowTextW` buffer in `TextOf` with `testing::WindowText` from `tests/support/window_peek.h`, which the main window tests already use. That gives one reader and no fixed 2048-character buffer here.

The test should still pin everything that was covered before except geometry: the title "Velmora Tutorial", the owner being `main.TutorialOwner()`, the full introduction text, the step captions "Step 1" onward, that `timer2` is off and no shapes are visible before a step is chosen, that each step shows only its own shape, that the reopened window has the same handle and keeps its step, and the tick phases up to close.